When a user types in one text field, clicks another field and keeps typing, all within a single frame, the keys do not split at the click the way they should. Characters typed before the click should stay in the field they were typed in, and what follows should go to the field clicked. This should hold however the keys and the click fall across frames. Today the click is not ordered among the keystrokes, so fast typing around a click can put text in the wrong field.

The window already collects key presses and typed characters into one ordered stream of KeyStroke values, and TypedEdits turns that stream into the string the text fields read. Mouse buttons are kept apart: OnMouseButton only sets buttonPressed for the frame. A field therefore learns that a click happened in this frame but not where it sits among the frame's keys. Once the focus moves, the earlier letters can land in the newly clicked field.

My fix is to give the left button's press a place in the same stream. I'll add a kPointerPress code next to kTypedCharacter, push it from OnMouseButton, respect the same kMaxKeyStrokes cap, and have TypedEdits map it to ui::kPressEdit. I could instead record a timestamp or index next to buttonPressed, but a single ordered stream is what the header comment already promises, and the ui side can split at the marker. Only the left press counts. The left release and other buttons add nothing. The frame loop that hands keys to KeyOutsideTheChat must skip kPointerPress just as it skips typed characters, otherwise a click would pass as a key code.

The window test should pin the stream: a left press appears between 'i' and 'j', while a release and a right press leave no entry. The text the fields read gains "\x01j". This assumes kPressEdit is '\x01', which I still need to check. A ui test should cut the edits into frames every possible way and check which field holds what.